The command ID constants live in a shell-frame header, so tests and non-frame code end up hard-coding raw numbers like 57637 or 848. Command IDs should be shared from the platform layer, and the document menu's "Windows..." action should carry its command ID like other command-bearing actions.

The main frame includes the command-ID header from shell/frame. Anything outside the frame, such as the main-frame tests, cannot reasonably depend on it, so those tests use magic numbers for Paste, New, Show Rulers, Delete, Cut and Undo, and for the status panes. I am moving the header to platform/commandids.h and changing the include here. The cmd:: namespace and constant names stay the same, so the call sites in this file do not change. Every other includer of the old path still needs to be found and updated. The tests can then spell cmd::kEditPaste, cmd::kStatusPane1 and the rest.

While I am in fillDocumentMenu, the "&Windows..." QAction is the odd one out: it gets its enabled state and trigger from cmd::kWindowDialog but carries no ID. Setting setData(cmd::kWindowDialog) lets code that looks an action up by its data find it. That is probably the window-dialog test. A test should check that this action's data equals the constant.